When the big-allocation path cannot map memory, for example a large list under a ulimit, it throws bad_alloc even though a new-handler is installed. The run then aborts with a core dump. Out of memory should behave as it does for operator new: the run should end with the program's fatal "out of memory" report.

AllocateBig hands requests below kBig to operator new. Larger ones get an mmap of the rounded size plus one extra huge page, which is then trimmed to an aligned start. When that mmap returns MAP_FAILED it throws std::bad_alloc directly. The small path therefore honours std::set_new_handler and the big path ignores it. Since main is about to install a handler that calls Fatal("out of memory"), a failed big mapping would still escape as an uncaught exception. Catching bad_alloc in main would also work, but it would have to cover every thread and call site. Matching operator new's contract keeps both paths the same.

So I retry in a loop. Each failure fetches std::get_new_handler(). If there is none, I throw bad_alloc. Otherwise I call the handler, which may free memory and let the mmap succeed, or may end the run. Fatal must then not allocate, so it needs to write its pieces straight to stderr. A test should make the mapping fail, probably by lowering RLIMIT_AS, and check that a big allocation produces the panic line and exit status 2. With no handler installed, the same allocation should still throw bad_alloc.